Turning a page on the cover wall blocks the window until every cover on the new page has been decoded. Covers decoded ahead appear at once, but any others hold up the whole page, so paging quickly through a large collection feels sluggish. Titles and the new page should appear immediately. Covers already in memory should show straight away, and the rest should show as a plain placeholder in the slot's colour, then fill in as they become ready. A slot must never keep the previous album's picture.

Right now showPage gathers the picture path of every slot and calls m_covers.pictures(files, size). That call shares the missing decodes among the cores but returns only when all of them are done. Only then does the code set the pictures, substitute the captioned no-cover image for null or no-cover entries, make the results opaque and set the device pixel ratio. The GUI thread waits on the slowest cover. Decoding ahead helps only when the user pages in a predictable direction.

My plan is to keep the page's files in m_pageFiles and show every slot at once with a null image, its title and its id. A separate showCovers then puts in what the cache holds and marks the rest in m_awaited, each showing m_placeholder, which is a device-sized RGB32 fill mixed 80/20 from the back and text colours. The cache calls its arrival hook on a worker thread, so I cannot touch widgets there. Instead I post one kCoversArrived event, guarded by an atomic m_arrivalQueued exchange so a burst of arrivals becomes a single pass. fillArrivedCovers then checks each awaited slot against the file it is still waiting for. That way a picture for a page already left behind is not drawn into the wrong slot. The no-cover picture now also comes from the workers, so it is optional until it has been decoded. removeSlotsFrom has to trim m_pageFiles and m_awaited as well.

A test should cover a few things. A page shows at once with placeholders. coversAwaited drops to zero as pictures arrive. Arrivals after paging on never land in the wrong slot. Unreadable covers end up as the no-cover picture.